The frame queue's reported "last frame time" jumps backwards and forwards. Its workers finish frames from different channels out of order, and each finished frame overwrites the time, even when it belongs to a queue generation that has already been cleared. The time shown to the user then flickers or moves back. The time should only ever move towards the newest finished frame, and stale frames should not touch it. An idle worker should also stop waking up every few milliseconds just to find nothing to do. Picture sizes should be checked through the shared helper.

Today `process` takes the queue lock after decoding and sets `lastFrameTime = record->Time` for every frame. It does this whatever the frame's generation and whatever order the workers finish in. With several workers on different channels, a slower worker finishing an older stamp pulls the time backwards. A frame taken before `clearQueue` still writes its time after the clear. I want to keep the generation check that already guards `firstFrame` and put the time update under it too. Inside that check, I want a monotonic tracker, `lastFrame`, that accepts a (channel, stamp) offer only when it moves the position forward. `clearQueue` restarts it along with the generation bump, so the next stream sets the time in whichever direction it plays. `clearLastFrameTime` clears it under the queue lock, so a reset cannot race a worker's offer. The display widget gets the same treatment with its own position tracker keyed by device and channel.

The empty-look wait currently times out after `kEmptyWaitMs`, which is a polling loop. The comment already says a frame for the worker ends the wait at once. So I can wait without a limit, provided every reason to look again comes with a wake. The flags are set before the wake, and the wake takes the queue lock, so checking `stop` and `pause` under the lock before waiting cannot miss one. If either is set I return at once instead of waiting. Speed changes also need to wake the workers, which I should confirm. The constant goes away here, and probably in the sibling queue as well.

The size check moves to `FrameQueueHelper::FitPicture`, so absurd header sizes are refused before a buffer is made. The tests should pin down several things. Out-of-order completions never lower `getLastFrameTime`. A frame from a cleared generation does not change it. After a clear, an older stamp is accepted. An idle worker still exits promptly on stop and on pause.